The conversion test helpers can only describe an output as the MP3 or WMA profile. That leaves the Ogg Vorbis, Opus and FLAC outputs untested for things like carried covers and upper-case Vorbis comment tags. Tests should be able to ask for a conversion to any supported extension, such as ".flac", and get that format's first encoder, with the other options still applied on top.

Today ConversionOptions picks an output only through profileItem, where 0 is MP3 and 1 is WMA. SettingsFor runs ApplyProfileChoice on that item, and OutputFor maps it to kWmaProfileName or kMp3ProfileName through OutputChoiceForLabel. No option names any other format. The cover and tag handling for Ogg needs tests, and those tests need an Ogg output. I add an extension string that stays empty by default, so every existing test keeps the profile path. When the string is set, OutputFor returns the format from OutputFormatOfExtension paired with that extension. SettingsFor still applies the profile first, then replaces audioCodecName with that format's defaultAudioEncoder(). An explicit audioCodecName still wins afterwards, as do the bit rate and sample rate overrides. I take the codec from the format itself rather than hard-coding names per extension, so the test follows whatever the application would choose.

One edge case: an unknown extension would dereference a null format. That is acceptable in a test helper but worth a look. The profile's bit rate still carries over, which probably matters for FLAC. Tests should pin down that a ".ogg" or ".opus" output keeps a decodable JPEG or PNG cover as a picture comment and writes tags under upper-case names.